The archive and search APIs mix two naming styles. Calls like OpenArchive, AddEntry, ExtractEntry, ListEntries, DeleteEntries and SplitSearchTerms are PascalCase, while neighbours such as addEntries, contains, isOpen, errorString and matchesTerms are camelCase. Callers have to remember which style each name uses. The public names should follow the project's camelCase convention consistently, and every caller, tests included, should keep building and behaving as before.

The ContentArchive class exposes OpenArchive, AddEntry, ExtractEntry, ListEntries and DeleteEntries in PascalCase next to camelCase members like addEntries, contains, isOpen, path and errorString. The search namespace has the same split: SplitSearchTerms sits beside matchesTerms. Nothing is broken at runtime. The problem is consistency. Every call site, such as the concurrent-search test writing archive.AddEntry right after archive.addEntries, reads as two conventions mixed together. I'm renaming to openArchive, addEntry, extractEntry, listEntries, deleteEntries and splitSearchTerms so the whole surface matches the Qt-style lower-camel names already used.

One option is to keep the old names as deprecated forwarding wrappers, but these calls appear to be internal to the project, so a clean rename is simpler and avoids carrying aliases. Signatures and behaviour stay exactly the same: password arguments, optional return values and bool results are untouched. Every caller has to change with the declarations, including the interop tests, bad-input tests, demo and install helpers, and this search test's fixture and term splitting. Anything I miss should show up as a compile error, probably in other sources I still need to grep. No new test is needed. The existing tests already cover the behaviour and just need to compile and pass unchanged.